readSpeechPatterns drops speech patterns when a settings file's "pairs" section has gaps or missing companion keys, because it guesses the row count from the number of keys. It should return every non-empty pattern up to the highest pattern row present, in row order.

Today readSpeechPatterns counts all keys in the "pairs" section and assumes three keys per row, so rows is (keys + 1) / 3. It then walks "pattern%1" from row 0 while row <= keys and stops once it has collected that many non-empty patterns. That heuristic breaks when rows are sparse or lack their other keys. A file with only pattern0 and pattern5 has two keys, so rows becomes 1 and pattern5 is lost. Empty rows also use up the key budget. Instead, I'll scan AllKeys, find the highest row that actually has a pattern key, and read every row from 0 through that one, skipping empties. Key parsing and naming should go through the shared pair_file helpers (kSection, rowOf, keyOf) rather than string literals, so the reader and writer agree on the format. I'm assuming rowOf returns something below zero for keys that aren't pattern keys, so the max isn't affected; I should check that.

Clamping to kLastPossibleRow keeps a bogus huge index from driving an enormous loop. The header comment must now describe "every row up to the highest pattern key" instead of "no more rows than the section's keys make". Tests should cover a sparse file (pattern0 and pattern5 only) returning both, a section with no pattern keys returning an empty list, a row far beyond kLastPossibleRow not being chased, and non-pattern keys being ignored when finding the highest row.